In the extrusion options dialog, a rotation of -180 cannot be entered or kept. The rotation fields accept -360 to 360, but the typing limit counts the minus sign as a character, so negative three-digit angles get cut short and are read back wrong. Every number field should accept any value inside its own bounds, with the digit limit following from those bounds.

Right now each spin field in the dialog is set up with a minimum, a maximum and a separate maxLength through TSpinEdit::setLimits. That maxLength goes onto the line edit, and validate rejects any text longer than it. The rotation fields get -360..360 with length 3, so "-180" is four characters and does not fit. Typing it fails, and a value set from code is probably truncated and read back as something else. The coordinate fields got away with it because their length of 5 happens to leave room for the sign. Keeping a hand-written length next to each pair of bounds is what caused this, and I could make the same mistake again. I will drop the length and work it out from the bounds.

The validator should count only the captured digits, not the optional leading minus. It compares that count with the digit count of the larger of |minimum| and |maximum|. I do this in qint64 so that INT_MIN has no overflow. With setLimits gone, the dialog calls plain setRange on each field, and the line edit needs no maxLength. The unit test should set each case's range through setRange. It should also cover -360..360, where typing "-3600" stops at "-360". The dialog test should set -180 on seRotY and expect Rotation.Y to come back as -180. Any other callers of setLimits still need to be checked.